The end-to-end test helpers are too narrow for the tests now being written. Reference pictures can only be looked up for English, so pages drawn in other languages cannot be compared against stored pictures. Every test that wants a screenshot, a settings folder without the pinned menu font, or a clean exit from a page deep in the menu has to repeat that work by hand. Quitting is also unreliable, because two Escape presses in the same frame count as one. Tests need shared helpers for these that behave the same everywhere.

Today `ReferencePicture` builds its path from a fixed "English_" prefix plus the size and page name, so a test of a translated menu has nothing to compare against. I will give it a language parameter that defaults to "English". That keeps every existing caller and every existing file name as it is, and a German or French test only has to pass the language. The header comment should describe the general `<language>_WxH_page.png` pattern. Taking a screenshot means pressing F12 and then waiting for `Screenshot_<n>.png` in the work folder. I am making that one call that also decodes the picture. The caller passes the index `n` because it knows how many screenshots that run has already taken.

`MenuFolder` always adds the pinned DejaVu font lines. Some tests want only their own settings in `Veldrune.cfg`, so I am splitting out `SettingsFolder`, which makes the folder and writes the given lines. `MenuFolder` then builds on it and rewrites the file with the font lines appended, so what it produces in the end stays the same.

Leaving the menu is the subtle part. The program reads two Escapes sent in one frame as a single press, so firing several at once can leave it sitting on the main page until the wait times out. `EscapeToTheEnd` will use `Press` for each page above the main one, which probably waits until the program answers, and return -3 as soon as a page fails to answer. That keeps a stuck page separate from the -1 timeout and -2 signal codes that `WaitExit` already returns. A final Escape on the main page ends the program, and the function returns `WaitExit`'s result. With `pagesAbove` at 0 it sends just that one Escape. Tests should check that a non-English reference path resolves, that the default still loads the English pictures, and that the function returns the program's exit code both from the main page and from one or two pages deep.